The code that turns a code point into UTF-8 is written out twice. One copy is a private helper in the PE resource reader, used for resource entry names. The other is inline in the wide-to-UTF-8 conversion. There are also several private copies of the same trim-control-bytes routine. I want one shared implementation of each, so the encodings and trimming cannot drift apart and later fixes only need to be made in one place.

In the resource reader, EntryName decodes a UTF-16 name, joining a high and low surrogate pair into one code point, and then calls a file-local AppendUtf8 to emit one, two, three or four bytes depending on the value. WideToUtf8 elsewhere has the same branch ladder written inline. The model's transcoding header in model/trans_man.h is the natural home for one shared AppendUtf8CodePoint taking a char32_t, documented as writing values below 0x10000, unpaired surrogates included, in at most three bytes. That matches what both copies do today. A lone surrogate is never rejected; it goes out as a three-byte sequence, and I keep that behaviour rather than inventing replacement characters.

Here I include model/trans_man.h, delete AppendUtf8, and call the shared function. The uint32_t code point converts to char32_t without loss. The trim routines in the form, ini and message code get the same treatment, moving to an inline TrimControl in the text helpers.

A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should cover a joined surrogate pair giving four bytes and a lone surrogate giving three. It should also check that a resource name with a non-ASCII character comes out byte-identical to before.